The screenshot tool no longer builds. The colour-reader enum values now have English names, and the sequence chooser is now built from a sequencer instead of the glasses state struct. The tool should build against the new interfaces and still render the same LED panel and sequence-chooser images.

The screenshot program builds an `LedPanel`, loads its colours with `CargarColoresLeds(panel, LectorColores::Inicio)` and saves a step-one image. Then it fills an `EstadoGafas` with sequence 3 and a frequency of 7 and passes that to `frmSecuencia`. Two interfaces have moved since. The enum is now `ColourReader`, and `Inicio` has become `Startup`; it still means the start-up defaults that darken every LED. The chooser now takes a sequencer rather than the state. The shell test already handles this with a `SequencerOnDoubles` helper, which exposes `state` and `sequencer`, so I'll do the same here. Building a real port and clock by hand would add wiring that the screenshot has no use for.

I set `glasses.state.SecuenciaActual` and `FrecuenciaLed` exactly as before so the rendered chooser should look the same. I don't yet know whether that helper's header can be reached from this tool's include paths; that still needs a check. The same goes for its build target. A run that produces both PNGs confirms the fix.